The feed scenarios in the Mac app's end-to-end driver cover the notifications bell, live activity and search, but nothing exercises the Status Updates page. We want a "status-updates" scenario that checks three things. A task another member posted an update on shows up in the list. It can be renamed from its row's context menu. Everything can then be marked read. This keeps the reworked Status Updates list from regressing unnoticed.

Today FeedScenarios handles exactly three scenario names: notifications-bell, activity-live and search. The header comment documents each one, and there is one private method per scenario. The Status Updates list is being reworked to have section headings, project parents, row meta and an update preview, and no scenario drives it. I am adding a status-updates entry. It gets a comment line that states what it proves, and a statusUpdates() method beside the others. handles() and run() also have to route the new name. Because run() falls through to search(), the new check must come before that fallback.

The scenario seeds a task with insertTask. It then inserts a status_updates row posted by Theo and cleans both up through removeMarkedRows. Next it signs in as pm and opens the page with openSurface. It finds the row by its keyed object name and right-clicks it to choose rename. The test should pin down three things. The inline title editor field gets active focus. Typing the new title and pressing Return persists it to the tasks table. Marking all read then succeeds. The driver needs findItemIn and typeText for this.